Two things in the audio player disagree with what callers expect. A clip reports a duration that is not what it will play. When its end lies past the child's end, it reports end minus start, though playback stops at the child's end. When its end is at or before its start, it reports -1. The reported duration should be the length that can actually be played: zero when nothing can be played, and a negative start should count as the child's start. Also, a file URI with a host is read wrongly. "file://localhost/…" should play the local file, and a file URI naming any other host should fail the way a remote resource fails without a network.

The clip test today pins down the old behaviour. For a start of 19 s and an end of 30 s, the clip reports 11 s, yet only 1 s plays before completion. For an end before the start it reports -1 and ends at once. So the reported duration is plainly end minus start, or -1 when that has no meaning. A listener showing a progress bar gets a length the player never reaches. I want the duration clamped to what the child can give. The clip runs from the start, floored at zero, to the lesser of its end and the child's duration, and it is zero whenever that range is empty. The new cases cover a start past the child's end (25 s against a child of about 20 s), an end before the start, an end equal to the start, and a negative start. The clip computation itself lives in the clip source and still needs a look to clamp it this way.

One detail matters for the assertions. An mp3 made by the encoder holds slightly more audio than the generated input, so the clamped duration will not equal 1 000 000 µs exactly. I compare with a 50 000 µs tolerance, as the played position already is, and keep an exact check only for the zero cases, where there is nothing to round.

For file URIs, urlForUri strips "file://" and passes the rest to fileURLWithPath. "file://localhost/a/b" therefore becomes the path "localhost/a/b", which is relative to the working directory, and that is never what was meant. I could strip any host and use the path, but that would quietly play a local file in place of another machine's. So I split at the first slash after the scheme. An empty host, or "localhost" compared without regard to case, keeps the path that follows. Any other host, or no slash at all, goes through URLWithString unchanged, so the asset treats it as a remote file.

The test should load "file://localhost" plus the song path and see success. It should then try "file://127.0.0.1/" and "file://example.com" with the song path and expect failure with code "-1009", the same error as a remote resource without a network. The URI goes into each message so a failure shows which case broke.